The settings-rule tests build the block a fixed preset loads in two separate ways. One test copies every preset into a list up front and indexes into it, with the new standard preset picked as a bare first element. The random-walk test copies a preset by hand inside its own selector and has to call that selector once just to get started. The tests should express "the block preset item N loads" one way, name the new standard preset explicitly, and start the random walk from a proper block. Test coverage and behaviour must stay the same.

Two tests in this file turn an entry of kPresetValues into a cmd::TSettingsValues. NoBlockTheStepsMakeIsOutOfRange builds a vector called presets by copying each preset row into a zero-initialised block. It then reads presets[kFiatStiloPresetItem - 1], presets[item - 1] in the loop, and presets[0] for the "Mine" start that the comment calls the new standard preset. NoBlockARandomWalkOfStepsAndPresetsMakesIsOutOfRange repeats that copy inside its choose lambda. It resets v to {} and copies the row, unless the item is kMinePresetItem. Before the loop it calls choose(item) once on a default block so that v holds the new standard preset.

The copy is the same in both places: a zeroed block with the preset's values copied over its first entries, so anything after them stays zero. I read that trailing part as the angle offset. I plan to write a small free function, PresetBlock(item), that takes a preset item from 1 to 5 and returns that block. Keeping it 1-based means callers pass item numbers, not indices, so kFiatStiloPresetItem and the loop variable go straight in. The "Mine" start then reads PresetBlock(kNewStandardPresetItem) rather than presets[0]. That states the intent instead of depending on the new standard preset being stored first. The presets vector disappears.

In the random walk, v can start as PresetBlock(item) because item begins at kNewStandardPresetItem, so the first call to choose is no longer needed. The lambda shrinks to setting item and, when item is not kMinePresetItem, loading PresetBlock(item); for "Mine" it keeps the current block, as it does now. random() % kPresetItemCount can yield 0. That is only valid if kMinePresetItem is 0, which the loop starting at 1 suggests but I should confirm. Otherwise PresetBlock would index far past the end of kPresetValues, since item - 1 wraps around for an unsigned 0. The helper's comment should state the 1-to-5 range.

None of this changes what the tests check. The starts list still holds the two "Mine" blocks plus one per fixed preset. The tuned Stilo block is still stepped and coupled the same way. The walk still uses seed 20261213 and the same sequence. After the change both tests should pass exactly as before. If either behaves differently, the helper copies something other than what the old code did.